When the launcher's own download holds the lock on a game folder and a second lock attempt comes from the same process (for example a page loaded again checks the installation), the attempt is refused as expected. However, it logs the WARN line "another launcher is changing this installation", which is false and sends anyone reading the log after a second launcher that does not exist. The refusal should stay as it is, answering DOWNLOAD_IN_PROGRESS. The log, though, should tell this launcher's own run apart from a lock taken elsewhere, and only the latter should be reported as another launcher.

Today `lock_installation` opens the folder and calls `lock_folder` in a loop, retrying on EINTR. On EWOULDBLOCK it always writes the WARN line about another launcher and returns `download_in_progress`. The flock does not care which process holds the conflicting lock: a second descriptor opened by this same process is refused just like one from a foreign process. So the code has no way to know the holder is itself, and that is why the message is wrong whenever our own download is the holder.

The process has to remember which folders it holds. I will keep a process-wide list of (st_dev, st_ino) pairs taken by `fstat` on the locked descriptor. Comparing paths would not work, because a link or a different spelling of the path still names the same folder, and the lock is on the folder itself. On EWOULDBLOCK I `fstat` the freshly opened descriptor and look its identity up in the list. If it is found, I log an INFO line saying this launcher is already working on this installation and return the same `download_in_progress`. Otherwise the WARN path stays as it is.

There is a race to close. Our own holder could release between the refused flock and the lookup, and then a foreign refusal would be misread, or our own refusal would be called foreign. So both sides run under one mutex: the attempt holds it across its whole loop, and `release()` resets the descriptor and erases the identity under it too. The loop never blocks, so holding the mutex there is cheap. I make the mutex recursive because the successful path probably builds the `InstallLock` while the guard is still held, and the constructor registers the identity under the same mutex. Only locks that are really exclusive register. A file system that cannot lock leaves `m_exclusive` false, and if `fstat` fails `m_own` stays empty, so that refusal falls back to the WARN message.

Registration has to live in `InstallLock`. The inline constructor and `release()` move out of line. The class gains `m_own` and a destructor that calls `release()`. The defaulted moves no longer do, because a moved-from lock must not erase an identity it has handed over. So the move constructor and move assignment exchange `m_own` to nullopt in the source, and move assignment releases its own lock first. The list is a vector and only one matching entry is erased at a time, so duplicate entries cannot drop each other. The header comment for `lock_installation` should say the log now tells the two cases apart. The header also needs `<optional>`, `<sys/types.h>` and `<utility>`.

The test should check that, while the first lock is held, a second attempt with both `Create` and `Leave` gives exactly the INFO line. It should move the lock, release the moved-from object, and check the folder is still locked. Then it should release the moved lock, take a raw `flock` on a separate descriptor that was never registered, and check that the attempt logs the WARN line about another launcher. Once that flock is undone, the lock should be taken again.